The help text for the tunable view says which fields each advertised grid has (spacing, channel step, offset, multiple, low and high channels and frequencies). It does not say how the table prints a grid, so a reader of the table has to guess how the printed line maps onto those fields. The help should show the table's format with a worked example.

The column description in `tunable()` covers the JSON side well. It lists spacing_ghz, channel_step_ghz and channel_offset, the channel_multiple rule, and low_channel/high_channel with low_thz/high_thz, and it says "not tunable" for other modules. It says nothing about how the table row looks. So I will add one sentence giving the table's form, "75 GHz grid, channel n × 25 GHz (n a multiple of 3): -72..120, 191.3..196.1 THz". That shows spacing, step, multiple, channel range and frequency range in the order the table gives them. I am only adding a concrete sample to the existing description rather than a separate help entry, so everything stays next to the field definitions it explains.

The example has to match what the formatter really prints. That includes the "×" character, the ".." ranges and the THz suffix, so I need to check the formatter before settling the wording. The lambda body and the "not tunable" fallback stay as they are. The figures in my example come from no particular module. The related console tests now issue a dwdm command before plugging. That is separate from this text, but it is worth rerunning them alongside any test that checks the help output.